The station window does its own run preparation: it checks for unused ports, checks for two ports that name the same device, snapshots the image and opens the audit log. The command-line runner duplicates part of this and reports the shared-device error differently, by 1-based position instead of COM number. Move this run setup into the runs layer so the station and other front ends share one path and say the same things.

Today StationWindow::startRun collects the used ports into PortRequests. It rejects an empty list and calls findSharedDevice, naming the clash by COM number. It then takes an ImageSnapshot and opens an AuditLog inside its own Run struct, catching any std::exception. runStation separately calls findSharedDevice, but prints "ports N and M" using position+1. Port planning lives in the station as StationPort and planPorts. I want to move that into runs as PlannedPort and runs::planPorts, and build a single RunRequest that prepareRun validates and turns into a PreparedRun. It throws RunNotStarted on failure, so the window only shows the message.

Because of this, the header's constructor and m_ports switch to runs::PlannedPort. MakeWindow, both main lambdas, ScriptedStation and the test fixture follow. runStation's stderr message now names COM numbers. Tests should pin that an empty port list, a shared device and an unreadable image each produce "The run could not start: …". The exact wording still needs a look in prepareRun.